The check for a ".exe" or ".zip" ending on an archive name, ignoring case, is written out several times in the codebase, and the copies differ. Some lower letters through the C locale, one lowers only the name and not the ending, and the tar code lowers a whole copy of the name first. An archive's name should be classed the same way wherever it is checked: only ASCII letters fold case, in both the name and the ending, and other bytes compare as they are.

In this file an anonymous-namespace helper, endsWithNoCase, decides in TZipFront::Add whether FZipFileName ends in ".exe". That choice either blocks a spanned add with message 11041 or triggers ConvertSFX(true) when SFXOffset is 0 and the file does not exist yet. The helper compares with std::tolower, so bytes above 0x7F may fold differently depending on the locale. The zipfront io header carries an identical inline copy. The writer's EndsWithNoCase lowers only the name, so an ending written with capitals never matches. The tar code lowers a copy with LowerAscii and then does a plain compare. I am putting one definition next to LowerAscii and UpperAscii in common/PathParts.h. It takes string_views, folds only 'A'–'Z' on both sides, and returns false when the name is shorter than the ending.

Here I drop the local helper, include PathParts.h, and call pvcommon::EndsWithNoCase with the namespace written out. The io header gets a using declaration instead, so the unqualified calls in ConvertSFX and ConvertZIP keep compiling. The longer name pushes the SFX condition in Add past the line width, so I wrap it. I still need to check whether this file uses anything else from <cctype> or <algorithm> before I touch those includes. The tests should cover a mixed-case match such as "A.Tar.GZ" against ".tar.gz" and a capitalised ending such as ".ZIP". They should also cover a name equal to the ending, a name shorter than the ending, and a non-ASCII byte that must keep its case.